Several test fixtures each repeat the same steps to bring up a simulated controller at 9600 baud with the program's own timings and a long reply wait, then open the port. The copies drift and are tedious to keep in step. One shared way to start such a paced link is wanted.

Today the RequestQueue fixture's start() does the whole setup inline. It fills SimOptions with the device numbers and 9600 baud, starts the sim, and sets the devices. It builds a stepped engine from a local programTimings() helper that sets replyTimeoutMs to kLongReplyMs. Then it opens the sim's link path and sets BaudText to "9600". Two other fixtures, a logger test's SetUp and QueueGesture's startPaced, repeat the same steps for device 1, each with its own comment about the reply wait. I will move that sequence into the shared SimLinkFixture as one call, startPacedLink(numbers, timings). The default timings keep the long reply wait, so the copied comment lives in one place.

RequestQueue still passes custom Timings for its time-out tests. So programTimings() has to live in the base fixture, where start()'s default argument can still reach it. Order matters. QueueGesture builds its ProgramContext before opening the port, and the logger is created before openPort. I need to check that building them after the port opens is harmless, because the engine must already exist when they are built. The waits on CommStep == 2 stay in each fixture. The existing tests passing unchanged is the check.